When a layout edit in the data-field selector or field chooser is saved and writing the settings file fails, the user hears nothing at the moment of the edit. The failure should show up right away as a message box naming the file. The layout should still apply for the current run, so the user knows the change won't survive a restart.

Today TPolivalentLayout::Write takes only the engine interface. It sets the layout variable and returns engine.SaveConfig(). The header comment says the library then tells the user, but the callers ignore the result, and the engine alone has no way to put a box on screen. The selector page also calls app->Engine().SaveConfig() directly when it writes a separate setting, and that path is equally silent. So I'm changing Write to take TOrbetaAppServices, which has both Engine() and ShowMessageBox. I'm also adding a SaveSettings helper so both save paths report failures the same way.

On failure, SaveSettings fetches the engine's pending notice through TakeSettingsNotice and shows it. I assume that text names the file, but I still need to check that. Then it returns false. The variable is already assigned before the save, so the layout stays in force either way. When Variable returns null, Write returns false with no box, since nothing was written. Three call sites move to the new signature: the selector page, the field chooser's WriteChoice, and the executor's field removal. A test should make the save fail and then check three things: exactly one box appears, false is returned, and Read still returns the new text.

While I'm in the header, I'll make the constants constexpr.